Every client that hands HTTP or discovery answers back to a run loop pairs a shared loop target with a hand-written destructor that closes it. Anyone who forgets that close lets late answers reach a client that has already gone. The same "drop answers that arrive after the owner has gone" behaviour is wanted everywhere, with no cleanup code for each owner to remember.

Today UPnPActionClient keeps a std::shared_ptr<platform::LoopTarget>, builds it in the constructor from the loop, and closes it in its own destructor. The send callback captures the shared pointer, so a response that is still in flight posts to a target that has already been closed, and it is dropped. UPnPDescriptionClient and SSDPDiscoveryProvider repeat the same steps. The closing depends entirely on each destructor calling close().

I am switching to a platform::LoopTargetOwner member built from the loop. It closes its target when it is destroyed, and it hands out the shared target through target() for callbacks to capture. That lets the destructor become defaulted in the header, and the capture turns into target_.target(). SSDP needs the owner to be assignable, because it only builds one when config_.loop is set. With no loop, what target() gives back needs a look. I prefer an RAII owner to copying the close into every new user, because the newer members, such as answers_ in the manager, the panel and the Samsung device, can then just declare one. A test should check that a completion which arrives after the client is destroyed never runs, and that one which arrives before does run on the loop.